Whatever the logger writes goes straight to standard error, so a test cannot check what was logged (the date, the escaping, the cut note) without swapping out the process's stderr. We want a way to send finished log lines somewhere else. Tests in particular need to collect the lines over a limited scope and then read them back, and nested scopes should behave sensibly. Lines logged from several threads at once must each arrive whole. The logger also keeps its own copy of a UTF-8 decoder that duplicates the shared one, and it should use the shared one.

Today logLine builds the whole line: a date, the message escaped up to kLogMessageLimit bytes, a cut note when the message runs past that, and a trailing line break. It then calls fwrite on stderr and flushes. Standard error is the only destination, so a test that wants to see what reached the log has nothing to hook into. Nothing in this file orders writers either. That matters once the destination is something other than stdio, because a shared buffer appended to from two threads would tear or race.

My plan is a replaceable destination: a std::function taking the finished line, where an empty function means standard error. setLogSink swaps in a new function and hands back the old one, so whoever installs a sink can put the previous one back. On top of that I'll add a scoped capture for tests. Its constructor installs a lambda that appends to its own string and keeps whatever sink was there before. Its destructor restores that sink, and take() returns the collected text and clears it. Because each capture holds its predecessor, captures nest: the newest one gets the lines, and the older one gets them back when the newer one ends. Copying is deleted, which also stops an implicit move. That matters because the lambda captures this, and a moved capture would leave the sink pointing at the old object.

I considered redirecting the stderr file descriptor in tests. I rejected it because it affects the whole process, it hides the test framework's own output, and it needs reading back from a pipe or temp file. A boolean "capture mode" flag with a global buffer doesn't nest and mixes test concerns into the logger. A function sink is smaller and more general.

For locking, I'll use one std::mutex, held both while the sink is called and while it is swapped. Both the mutex and the sink are function-local statics, so they are initialised on first use, even if something logs during static initialisation. Since the capture's lambda runs under that lock, it appends without locking again. take() does take the lock, because a test may read while another thread logs. The catch is that the mutex is not recursive, so a sink must never call logLine itself or it deadlocks. The header comment should make the ordering promise clear: lines reach the sink one at a time, whatever thread logs them. Writing to stderr moves under the same lock, so stderr output is serialised too.

Separately, escapeOne uses a file-local decodeUtf8 that returns a length and fills a code point by reference. The shared decodeUtf8 in base/utf8.h returns a Utf8Char holding a codePoint and a length. It now rests on libunistring's u8_mbtoucr, which refuses overlong forms, surrogates and points beyond U+10FFFF, and it returns an empty result for a sequence that is cut short. Those are the same rejections the local copy makes, so I can drop the local copy and read decoded.codePoint and decoded.length. Invalid bytes still get a byte escape, hidden controls still get a \u escape, and everything else is copied through.

Tests should pin down the following:
- a capture receives the full line, with the date and trailing newline, and nothing of it goes to stderr;
- take() empties the buffer;
- an inner capture takes the lines and the outer one resumes afterwards;
- once the last capture ends, setLogSink returns an empty sink;
- lines from several threads come out whole, with none interleaved.

The escaping tests against the shared decoder should cover overlong sequences, surrogates, a multibyte sequence truncated at the end of the message, and invisible format characters, to confirm their output hasn't changed. The header needs <functional> and the new declarations.